The parse cache copies parsed T-SQL trees through TCloner, which has to copy every member of every AST node by hand. Nothing checks this. If someone adds a field to TExpr, TStmt, TSelect or any other node and forgets TCloner, the build still passes, and a cached program silently loses that field when it is copied. I want this mistake to break the build. Plain fields should be copied without anyone listing them one at a time. Only the members that own further nodes should need hand-written cloning.

Today each AST node is one struct. Plain data and owning members are mixed together. TExpr holds Kind, Value, CastType and Pos, plus the compiler's annotations, right next to Args and Sub. TStmt mixes Table, Name, Columns and the key lists with Query, Rows, Sets, Where, Then/Else and Body. Nodes with unique_ptr members cannot be copied by assignment, so the cloner must name each field. A forgotten field is simply left at its default in the copy. No compiler or test points at the omission until some cached query behaves differently from a fresh parse.

My plan is to split every copied node in two. The first part is a base, TExprFields or TStmtFields and so on, that holds only copyable fields. The second part is the node itself, which derives from that base and adds only the owning members. The cloner can then copy the whole base in one assignment. Any plain field added to the base later is copied automatically. Only the owning members remain for hand-written cloning.

That leaves the owning members to guard. My first idea is a sizeof check, but it fails. GCC and Clang place a derived class's first members into the tail padding of a non-trivial base, so adding a bool to TExpr can leave its size unchanged. On 32-bit Windows, where a double aligns to 8 and a pointer to 4, the base's size is rounded and sums of sizes stop being exact. Instead I count aggregate initializers. A node that takes exactly n brace initializers has one base plus n−1 members. Its type is checked with std::is_aggregate_v, and a requires-expression over a convert-to-anything helper tests that n initializers work and n+1 do not. The language fixes this count, so it is stable across platforms. A node that stops being an aggregate also fails the check. A second assertion checks that each Fields base is still copy-assignable, which catches a unique_ptr placed in the base by mistake.

There are edge cases in the layout. TJoin's Source is a TTableSource, which owns a Derived select, so Source stays with the owning members next to On, and only Kind goes into TJoinFields. TStmt's Then and Else share a declaration but are still two members for the count. TFromItem and TBatch hold only owning members, so they need no base; I check them with Exactly at 2 and 1. Moving Pos in TSelect and Pos in TExpr to the base changes the order of declaration. I need to check that no code brace-initializes these nodes positionally or relies on member order. The comment about a literal's value and type lying together at the start should stay true, since those still open TExprFields.

Other code has to follow. TCloner in ParseCache.cpp probably needs rewriting so that each node assigns its Fields base through a static_cast to the base reference, then clones the owning members. The assertions belong next to TCloner, in a namespace of their own, with <type_traits> and <utility> included. Each message names the current owning members, so whoever breaks the count sees what is expected. Parser code that builds nodes with designated initializers would break, because an aggregate with a base does not allow designating fields through that base. That is worth a grep.

For testing, the static assertions already pin the member counts at compile time. At run time, a test should clone statements that use every kind of node: Case with an operand and an else, casts, derived tables, joins with On, Top, Group By, Having, Order By Desc, Declare with Init, Update sets, Exec with a return var, Create Table with defaults and keys, and If/While blocks. Each clone should match the original field for field, with positions mapped, and cached execution should give the same results as a fresh parse.